The umbrella header that pulls in the library's public API has an empty "Filters" section. Its "Dynamics" section lists only the RMS step and slope detectors. So anyone including it still has to include the filter algorithms, filter builders, Remez design and dynamics processors (limiters, noise gate, amplifiers, bass boost) one by one. The umbrella header should expose all of these too.

Today the aggregate header includes the IO readers and writers. Under "// Filters" and "// Spectral processing" it has nothing. Under dynamics it has only RMSStepDetector.h and SoundRMSSlopeDetector.h. The filter and dynamics headers exist under tulv/filters and tulv/dynamics, and the new tests and benchmark include them directly by path. A user of the single-include entry point gets none of them. The fix is to list each public header in the matching section, alphabetically, keeping the existing grouping comments. In filters that covers the Filter and FilterBuilder bases, the biquad and order builders, Remez, and the SoundAlgoFilter family (FIR EQ, biquad, crossover, split). In dynamics it covers the amplifier interface, bass boost, FW integrator, limiter, simple limiter, noise gate and RMS amplifier, with the new entries placed between the two existing detectors.

I leave the spectral section empty because I am not adding anything there yet. I should check that every listed header compiles on its own and that none clash when included together. Duplicate names or macros across the filter headers are the likely problem. The benchmark already needs a GCC pragma around SoundRefCounted.h for a -Wfree-nonheap-object warning. I should check whether including the dynamics headers through this file brings that warning back for users. A compile-only test that includes the umbrella header would pin this down.